Some tests depend on timing. The worker destructor test sleeps for 50 ms and hopes the stop request has gone in first. The flush-pipe test measures the flush thread's CPU clock over fixed sleeps. Several waits have no bound at all. On a slow or loaded machine these tests can fail for no real reason or hang forever. The tests should wait for an observable state, with a clear failure message after a bounded time.

Right now the worker destructor test starts a destroyer thread and then sleeps 50 ms, assuming that `w.reset()` has reached its join by then. The flush-pipe test uses an `idle` lambda. It sleeps 100 ms, then compares `clock_gettime` readings of the `pthread_getcpuclockid` clock taken 300 ms apart, so any stray scheduling noise counts as a failure. Each of these is a guess about timing. What I actually want to know is whether the thread is blocked. Linux exposes that in /proc/self/task/<tid>/stat. The state letter follows the command name, and that name may itself contain ") ", so I search for the last ") " and check that the next character is 'S'.

I'll add two shared helpers in the fakes. `this_thread_id` returns the thread's id via `syscall(SYS_gettid)`. `wait_until_asleep` takes an atomic tid, treats 0 as not yet stored, polls every 1 ms and gives up after 10 s. A thread that spins is never in 'S', so the helper still catches the busy-loop case that the CPU clock was checking for. The flush test then no longer needs `<pthread.h>` or `<time.h>`. In the worker test, the bare `wait()` calls become `wait_for(10s)`, the one on `entered` with an ASSERT that explains what was being waited on.